The HTTP client has three weaknesses against a slow or hostile server. A server can trickle a few bytes at a time and hold a request open indefinitely, because the time-out only catches transfers that go almost completely silent. A reply with one very long header line fails as if the machine had run out of memory, which is misleading. A body just under the size cap can make the process hold close to twice the cap in memory. Requests should fail with a time-out when the rate stays too low, report an oversized header line as a bad server response, and never hold much more than the cap.

Today the worker sets CURLOPT_CONNECTTIMEOUT_MS from the request's time-out. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the same time-out rounded up. That one setting does two jobs. It stands in for "no byte moved for the time-out", and it is the only guard on throughput. A floor of one byte per second is meaningless as a rate guard: a server sending two bytes every 50 ms never trips it and can keep the transfer alive for ever. I want to pull the two apart. The request's time-out should count only time in which nothing moved in either direction. A separate, configurable floor should require some number of bytes in any window of some number of seconds.

For the idle part I will turn on the transfer-info callback. It compares downloaded plus uploaded against what it saw last, moves lastActivity forward when the total changes, and aborts once the time since lastActivity reaches the time-out. It also sets an inactive flag, so that errorForResult can report NSURLErrorTimedOut instead of whatever abort code libcurl hands back. The time-out rule becomes a small requestTimeout helper, because both the connect time-out and the callback need it. For the floor I add lowSpeedBytes (default 1024) and lowSpeedSeconds (default 30) to HTTPClientSettings. libcurl wants a rate held for a time, so I convert by spreading the window's bytes over its seconds, rounding up, never below 1, and clamped to LONG_MAX. A lowSpeedSeconds of 0 or less leaves the floor off entirely.

The header-line failure comes from libcurl itself. It refuses a header line longer than CURL_MAX_HTTP_HEADER and reports CURLE_OUT_OF_MEMORY. I can't stop that from inside the header callback, because the line never reaches it. What I can do is track whether we are inside a header block. A status line starting with "HTTP/" opens one and a bare CRLF or LF closes it. An out-of-memory result while a block is open is then the server's fault and maps to NSURLErrorBadServerResponse. After the blank line, out-of-memory keeps its old meaning. While I'm in receiveHeader I'll move the field parsing into HTTPResponse::readHeaderLine. It keeps the same behaviour: trailing CR/LF trimmed, fields cleared on each status line so only the last response of a redirect chain counts, names lowercased, and repeated fields joined with ", ".

For the body, the vector's doubling is the problem. A body a little past a power of two below the cap pushes the capacity well past the cap. In receiveBody, once the needed size exceeds capacity, I reserve explicitly. On the first chunk, if libcurl knows an announced Content-Length that is positive and within the cap, I reserve exactly that. Otherwise I grow by the current capacity, clamped between 64 KiB and 4 MiB. Every reservation is at least what is needed and at most the cap. The earlier size check guarantees that what is needed never exceeds the cap. Because decoding is on, the announced length may be the encoded size. If so, the stepped growth simply takes over once it is exceeded.

Tests go in the existing refusal table. One reply carries a 150 KiB header value, longer than libcurl accepts but under our header cap, and must end in NSURLErrorBadServerResponse. Another drips two bytes every 50 ms with lowSpeedSeconds set to 1 and must end in NSURLErrorTimedOut. The plain server's request count rises to match.

A separate test serves a body 1000 bytes short of a 3 MiB cap, once with a length and once chunked. Under the allocation probe it checks that no single block is larger than the cap, and it skips where the sanitizer hooks are missing.